Several connectivity-controller test files repeat the same includes, the `cc` namespace alias and the `ozmi` using-declarations. That boilerplate should live in one shared test header. Adding fakes and tests for the tightened `IProcess::getComponent` contract would otherwise mean copying it yet again.

Right now this test pulls in the connectivity_controller errors, interfaces and service_cores headers plus ozmi/errors. Inside its anonymous namespace it declares the `cc` alias and using-declarations for `BasePtr`, `String`, `StringView`, `View`, `Base`, `Core` and `MakeImplementation`. The fakes such as `BluetoothInformation` depend on all of that. I want those to come from a single test-support header that other tests can share. The fakes themselves stay in this file.

The shared header has to provide every include and name this file used, or the fakes stop compiling. Using-declarations in a header leak into every includer, which is acceptable only because it is test-only code. `getComponent` now throws on a null result, so any recorder or fake that answered null probably needs a look. The test should build unchanged and behave exactly as before.